Starting the scan host always loads the camera library during the version check, even when the scanner library is present and cameras will never be offered. A stray or mismatched request can also be queued before the version check has been answered. I want the host to answer the version check first, before it serves anything else. It should load the camera library only when someone asks for cameras. Frame data should move with less copying, so a fast scan isn't slowed by the host.

Today `Hello` is just one more request that the device thread takes from the queue. It loads both the SANE and the photo library, keeps `m_cameras`, and reports "cameras available" in its reply. So every start pays for the camera library, and the version check is not guaranteed to be the first exchange. I will make `Hello()` return a bool and have `Run` call it on the socket thread before it starts the device thread, exiting on failure. If `kHello` shows up later in `Serve`, it falls through to the bad-request exit.

The camera answer moves to its own request, `kCameraLibrary`, which the program's probe sends only when scanners are missing. `ListCameras` loads the library itself, and `m_cameras` goes away. This relies on `LoadPhotoLibrary` returning the same loaded library on each call. That still needs a look, or each list pays the load again. The reply shape of `kHello` changes, so the protocol version goes to 3.

For frames, `m_chunk` keeps only status and progress. `Reply` takes a `tail` span that `SendDriverMessage` sends straight from `m_readBuffer` as a third iovec. The length limit now counts payload plus tail. On the receive side, the message size is peeked first so the payload grows only to that size. Tests should cover these cases: a wrong version gives the version reply and an exit. A second hello is refused. The probe reports cameras only when SANE is missing and the library loads. A chunk arrives with header, status and bytes intact, and stays within `kMaxDriverMessageBytes`.